Personal mailouts and large field imports are slow. For every recipient, a mailout fetches the merge fields as if it were a fresh request. Each time it prepares the query again and looks up the account and its columns again, so a big recipient list repeats the same setup thousands of times. Importing a large field file also does extra work on every row. The store's on-disk journalling and caching are not tuned for one big import transaction either. I want recipient field lookups and bulk imports to scale with the row count, with the same results as today.

Today `MailoutJob::contentFor` calls `FieldStore::values(account, address)` once per recipient. That call takes the store lock and resolves the account id. It then reads the column list to learn how many values to decode and prepares a fresh `SELECT` on `field_rows`. Only after all that does it step once. Apart from the address, all of that is the same for every recipient of a mailout. On the import side, `Import::add` builds a new `std::string` through `encodeFieldValues` for every row, and `bind` and `bindBlob` copy both the address and that blob into SQLite.

For the mailout I want a per-account reader that prepares the statement, resolves the account id and captures the column count once. It then answers `values(address)` as often as needed. A small class with a hidden `State`, like the existing `Import`, fits that pattern. `MailoutJob` creates it in `checkPlaceholders` when the merge is personal and a field store exists, and uses it in `contentFor`. I considered caching prepared statements inside `FieldStore` itself, but an explicit reader keeps the lifetime obvious. It is also honest that the column count is a snapshot taken when the reader is made. The header has to say so, and also that the reader must not outlive the store, because it holds a `FieldStore&`. `m_fields` is a `shared_ptr` that the job also keeps, so that holds here.

Each reader call for a known account still takes the store lock, because the statement belongs to the shared connection. It lowercases the address before binding, on the assumption that `values` keys rows the same way; I need to check that the existing path does exactly that. The reader binds the key without a copy, steps, decodes, and always calls `reset` so the statement is clean for the next address. The binding is only used within that call, before `key` goes out of scope. An account unknown at creation gets id 0, and every call returns nullopt without touching the database.

For imports, I split the encoder into `appendFieldValues`, which writes into a caller's buffer, and keep `encodeFieldValues` as a thin wrapper so its behaviour stays the same. The import state keeps one reused `bytes` buffer. Non-copying `bindStatic` and `bindStaticBlob` on `Statement` pass the address and the encoded row straight through, which is valid because `run()` finishes and resets before either goes away. The importer also reserves its `taken` set from the input's line count. Inside the import transaction I raise `cache_size` so pages stay in memory until commit. That pragma is not reset afterwards, which is acceptable for this connection but worth remembering.

I am also switching `journal_mode` from WAL to TRUNCATE for file-backed stores. My reasoning is that a single huge `BEGIN IMMEDIATE` transaction probably makes the WAL file grow as large as the import. A rollback journal that is truncated at commit avoids that leftover file. Readers lose some concurrency with writers, and since the store serialises access through its own lock anyway, I expect that cost is small. Existing databases already in WAL mode switch when opened, provided nothing else holds the file open.

Tests should pin down several things. The reader returns exactly what `values` returns for a present address, a missing address, an address in different case, and an unknown account. Calling the reader repeatedly gives correct results, which shows the reset works. `appendFieldValues` on an empty string equals `encodeFieldValues`. An import of many rows reads back intact, with values from consecutive rows not bleeding into each other through the reused buffer.